Some of the text-conversion source does not match the project's formatting style. The Windows-1252 high-byte table wraps at an uneven count per row, the accent table is packed without aligned columns, and one octal-escape condition runs past the column limit. Other files in the tree are in the same state. I want this file laid out exactly as the project's formatter would produce, with no change to any value or behaviour. That way a formatter run over the tree is a no-op and future diffs show only real edits.

The file holds two constant tables and the escape-handling code. kHigh is a 32-entry array of the characters for Windows-1252 bytes 0x80..0x9F. It is currently wrapped at eleven entries per row, so the rows do not line up with any byte boundary. kAccents lists the two-character and single-character accent names with their code points. It is packed tightly, so entries of different widths, like the `\"A` forms next to the `` `A `` forms, drift out of column. In ReplaceEscapes, the test for an octal escape in the printable ranges and the appendCp1252 call share one line that is longer than the rest of the file allows.

None of this is a bug. The problem is that the file is not in the shape the formatter produces. So every run of the formatter, and every later edit near these spots, would drag in whitespace noise. The same cleanup is going through other files at the same time: include lists get sorted, long test-case tables get split, and one-line if blocks get expanded. This file should come out consistent with them.

I considered protecting the tables with formatter-off markers to keep the hand layout. I am not doing that. The hand layout is not meaningful. With the column limit the formatter uses, kHigh falls into four rows of eight, and each row then starts at 0x80, 0x88, 0x90 and 0x98. That makes the table easier to check against the code page than the current wrap. For kAccents, the formatter pads each entry to the widest one, which gives aligned columns. That is also more readable than what is there now. The long condition just breaks before its statement body. I leave it without braces, since the formatter does not insert them.

The real risk is losing or reordering an entry while reflowing. kHigh must still have exactly 32 values in the same order. The zeros for the undefined bytes need to stay at positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every pair in kAccents must keep its name and value and its place in the list. That includes the odd-looking ones, such as the `^Y` and `^y` entries that map to plain letters, and the diaeresis-Y entry that maps to 0x9F. The octal branch must keep exactly the bounds 32..126 and 128..255, and still advance i by three afterwards.

Nothing else in this file needs to change. The neighbouring files get their own formatter pass, and some of them also get code changes. I have checked that the rest of the file already matches the style, so no further hunks are needed here.

No new test is needed for behaviour. The existing import and text tests should pass unchanged, and they are the check that the tables survived the reflow intact. Beyond that, running the formatter in check mode over this file should report nothing to change. Comparing the tables' contents before and after, value by value, is a cheap extra guard against a dropped entry.